The row blur step exists twice, once as the plain build and once as the AVX2 build. The two bodies are identical, line for line: blur the columns down, repeat the image's outermost pixels past its left and right edges, then blur across. Any fix to edge padding or the order of passes has to be made in both places, and the copies can drift apart without anyone noticing. I want one written definition of the row step that still yields both the plain and the AVX2-compiled entry points. Output and dispatch must not change.

Today rowPlain and rowAvx2 each call blurDown into down offset by leftPad * bands. Each then copies the first blurred pixel leftPad times to the left and the last one rightPad times to the right, and calls blurAcross. The only difference is that rowAvx2 carries target("avx2"). The duplication exists so the compiler emits an AVX2 body. blurDown and blurAcross are probably always_inline too (blurAcross visibly is), so they get inlined into each caller and compiled for that caller's target.

I will move the shared body into a single always_inline helper, blurRow, with the same parameters. rowPlain and rowAvx2 then become thin wrappers that forward to it. Because the helper is always inlined, its code is generated inside each wrapper under that wrapper's target attribute. The AVX2 wrapper keeps its vector codegen. I considered making the helper a normal function or a template, but a non-inlined helper would be compiled once, for the baseline target only, and the AVX2 path would lose its point. Function multiversioning attributes would also work, but they change how the function is chosen at runtime, and I want the existing dispatch left as it is. The wrappers keep their exact signatures, so the caller that picks between them needs no change, though it is worth confirming that is the only place they are referenced.

Edge cases stay as they were. The left padding loop runs for p below leftPad. The right loop runs for p from 1 through rightPad, starting from last, which is down + leftPad * bands + downCount - bands. Zero padding on either side still copies nothing. One thing to watch is that always_inline into a function with a wider target is allowed, but the reverse is not. The helper has no target of its own, so both wrappers can inline it.

A test should check that the plain and AVX2 paths give byte-identical output on images where padding is non-zero on both sides, with several band counts and radii. It should also confirm that results match the output from before this refactor.